When several threads issue calls on the same open port at once, the library does not guarantee that each caller gets the reply to its own request. Under concurrent use, readings and digital-input results could be handed to the wrong call, so a value or bit may come back garbled or mismatched. Callers sharing one port across threads need every call to receive its own reply, and an end-to-end test against the simulator should prove this.

The end-to-end tests today drive a real qor-sim over a pseudo-terminal or TCP, but only ever from one thread at a time. Nothing checks what happens when two threads share one port. If one call sends a request and another thread sends its own before the first reply has been read, the replies can be read by the wrong caller. Probably the per-port send and receive steps need to run as one unit, and that fix lives in the library code elsewhere, which still needs a look. Here I only add the test that would catch this.

The test starts the simulator with --pty, --steady and addresses 1 and 2, opens port 46, and runs four threads, each making 40 calls. The even threads call QOR_RD, thread 0 on address '1' and thread 2 on '2', and expect status 0 and exactly 72.1f, which relies on the steady mode giving a fixed reading. The odd threads call QOR_DI on address '1' and expect status 0 with bit 0. Because a reading reply and a bit reply have different shapes, a reply taken by the wrong call would fail to parse or give the wrong value. An atomic counter collects mismatches across threads, and the test expects it to be zero after every thread joins. The test goes in its own anonymous namespace and uses a port number no other test uses, so it does not clash with them.